Glyphs built from very many segments rasterise far too slowly. When thousands of edges cross the same sample row, putting them in order along that row seems to cost time that grows with the square of their number. It is worst when the path lists its segments out of order, or when the edges cross each other so that their order turns round from one row to the next. Ordering the edges on a row should cost at most n log n however the path is laid out, with coverage unchanged, and there should be a way to measure the cost.

The drawer probably builds, for each sample row, the list of edges that cross it, and puts them in order by x before accumulating coverage. From the cost I expect, it places them one by one into an ordered list. That is cheap when edges arrive nearly sorted, or when the order kept from the last row still holds. It degrades to about n squared over four steps when neither is true. A glyph of tens of thousands of segments then takes far longer than its size warrants, and nothing currently lets a test see how much ordering work was done.

I want a proper n log n sort of each row's crossings, plus a counter of sort steps on TNbMiniVecDraw, read through GetSortSteps, so that a test can bound the work without timing anything. A wall-clock test would be flaky. Counting comparisons or moves is deterministic, and it can be checked against a formula. I could instead keep the incremental insertion and hope that row-to-row coherence saves it, but crossing edges defeat that: when every edge crosses every other, the carried order is as wrong as it can be. So sorting afresh, or at least with a guaranteed n log n worst case, is the right choice even if it gives up some speed on easy glyphs.

The test needs two shapes that hurt insertion in different ways. The first is 3000 bars, each two units wide at a pitch of four, listed in a scrambled order using k times 1777 modulo the count, so that listing order gives no help. The second is 1500 thin wedges whose edges run from ascending x at the top to descending x at the bottom, so every pair crosses and the order reverses completely. For both shapes I assert that the steps stay within kRows times (6n + 2n log2 n), with n the edge count. I also assert that this bound is below n squared over four, so the test really separates the two behaviours and is not trivially satisfied.

Speed must not cost correctness. For the bars I check coverage across the whole run of bars: every pixel between 1600 minus and plus half the bar count, on pixel rows 2 to 5, should have alpha 255 times 16 times 8 over 256, which is half cover. This catches a sort that mishandles equal keys or drops edges. Ties matter here, because neighbouring bars share no edge but land on sample positions close together. Edges that begin or end exactly on a row must also be counted consistently.

One existing test needs revisiting. BoundHoldsWhileZooming caps the run cache at 4000 runs while zooming a W up to about 480 pixels tall. A single W at that size alone takes some 4000 runs, so the cap sits right at the edge, and any small change in run counts would break it for reasons unrelated to eviction. I will raise it to 20000 in both the limit and the assertion. The test still expects evictions to happen, so it keeps proving that the bound holds.

Alongside this, a benchmark mode that rasterises one glyph of 100,000 segments as bars and one of 75,000 segments as crossing wedges, and prints the time and sort steps, would make regressions visible. It also confirms that the counter is reachable outside the tests.